Several curve-plot legend tests each repeat the same block of setup to draw a plot into a cell while recording where the legend entries and the readout land. They declare zone and readout vectors, wire them into a PlotContext, and wrap drawPlot in beginFrame/endFrame. One test even reuses that state for a second draw, clearing the vectors by hand in between. The duplication makes the tests long and easy to get wrong. I want a single shared way to draw a plot and get back its legend zones and readout rectangles, with every test asserting exactly what it asserts now.

Right now three curve-plot tests each build the same scaffolding. They declare a std::vector<LegendZone> and often a std::vector<UiRect>, make a PlotContext, point its legendZones and readoutRects at those vectors, and call drawPlot between canvas.beginFrame() and canvas.endFrame(), always with Language::English and -1, -1 for the hover position. The test about a legend that would cover curves everywhere goes further. It draws a second, quieter plot by calling zones.clear() and readouts.clear() and reusing the same context. That works, but the test only stays correct if someone remembers to clear both vectors every time.

I'll add a small helper near levelPlot() in the anonymous namespace. It draws a plot whole into a cell and returns what was recorded. Since a test may want the zones, the readouts, or both, the cleanest return value is a little struct holding both vectors, which I'll call DrawnPlot. The helper then owns the context and always starts from empty vectors, so the manual clearing goes away. I could have had the helper take output references like the current code does. That would keep the context-wiring pattern alive and gain little. Returning by value lets the tests write const auto [zones, readouts] = ... through a structured binding, or take .zones or .readouts when only one is needed.

The FakeCanvas stays a parameter instead of being created inside the helper. Some tests may inspect the canvas's recorded draw calls after drawing. The legend-backdrop test checks the fill in the legend grey, so the canvas has to outlive the call. I keep the hover arguments at -1, -1 and the language at English, because every call site I'm replacing passes exactly those. A test that needs a hover position or another language can still call drawPlot directly.

In the legend-corner test, only the zones are needed, so I take .zones into a const vector. In the stand-above-the-data test I bind both names for the first plot. For the quiet plot I take the readouts into a separately named quietReadouts, since the earlier binding is const and the old reuse-and-clear approach no longer fits. In the low ten-stereo-curves test both are bound, because the test iterates zones and may use the readouts. Structured bindings to a const auto of a returned aggregate are fine here. Later code only reads them, and range-for over const LegendZone& still works.

No test expectations change. The ASSERT_EQ checks on the zone count (2u, "A" and "B") and on readouts.size() of 1u stay. So do the comparison of the readout's y against curvePlotDataRect(cell, false).y and the named-legend check. The refactor is correct if the same assertions pass with identical values. The quiet-plot case also confirms that a fresh draw starts with empty recordings and no carry-over from the previous draw.